After a unit download, an upload or an informational message, the main window is not reliably back in front with a usable focus. Nothing tells a screen-reader user what happened. During a download the whole main window is disabled, so every control greys out and then comes back, and a screen reader announces each of those changes. What is wanted is that the main window returns to the front with the focus on a control the user can act on, unless another of the program's windows is still up. The outcome, such as which unit file went to the processor, should appear in the status line and be spoken once the window is in front. A download should block input without greying the controls.

Today ShowMessageText shows the information dialog modally and leaves the focus wherever it happens to land. FinishDownload re-enables the window and then calls activateWindow and setFocus on the main window itself. That puts the focus on the window rather than on a control. DownloadUnit calls setEnabled(false) on the whole window while the progress window is up, so each visible control turns disabled and then enabled again. The upload path saves the file and returns without touching the focus.

I want one helper, ComeToFront, to run after a dialog, a transfer or a message. It does nothing while a modal widget is active, while the window is hidden, or while fmNetwork or fmProcess is visible, because those windows should keep the front. Otherwise it activates the window. If the current focus widget is missing, is the window itself, is hidden, is disabled or takes no focus, it hands the focus to FocusPageInFront. For the download, instead of disabling the window, I let the progress window hold input through ShowHoldingInput. setEnabled(false) stays only as the fallback when fmProcess is null. The unit file path has to be kept in FUnitFilePath so the final status text can name it. SaveChosenFile should also return the written path.

Announcing the outcome has a timing problem. If I announce while the window is inactive, the words are lost. If I announce at the moment of activation, the screen reader's speaking of the newly focused control cuts them off. So TellOutcome sets the status label's caption quietly and marks a flag, FOutcomeUntold. TellOutcomeWhenInFront checks the flag and isActiveWindow, then defers the announcement with a zero-delay single shot so it comes after the activation and focus events. It rechecks both conditions inside the callback. The changeEvent override on ActivationChange retries when the window later comes to the front. If lbStatus is not found, TellOutcome simply returns.

The download test should drive a real mouse click on rzbAllMute and a Space key press while the progress window is shown. It should assert that the mute's state is unchanged, so input is blocked. It should count how many visible controls went disabled during the download and require a small number, below 10, so the window no longer greys everything. The existing checks on progress positions and on fmProcess being hidden afterwards stay.